Tables now load in the background: the first rows appear at once, and the rest arrive while the grid is already on screen. The grid model does not react when more rows arrive. A grid that has already shown every row it had stops there and never grows, and it could answer a view inconsistently while it is in the middle of a change. The grid should keep growing as rows come in and should always keep the item-model contract.

Today GridModel shows rows in chunks. It grows only when the view calls fetchMore, and canFetchMore compares m_shown against sourceRows(). Nothing in the model listens for rows that the source adds later. So a grid that had reached the end of what was loaded, for example one scrolled to the bottom, stays at that size. The view will not ask again unless it scrolls. I'll connect to RecordSource::rowsLoaded. If m_shown is at least the first new row, meaning the grid had everything there was, the model takes one more chunk through showUpTo(m_shown + kChunk - 1). Otherwise it does nothing and leaves the remaining rows to fetchMore. Pulling in every loaded row at once would defeat the chunking.

The risk is re-entrancy. A view can call canFetchMore or fetchMore from inside beginInsertRows or beginRemoveRows and then see a half-updated size. The model already sets m_following around its removal. I'll make canFetchMore return false while m_following is set. I'll also have showUpTo set m_following itself and return early if it is already set. A test should attach QAbstractItemModelTester to a grid over a source that is still loading. It should check that once loading finishes the grid holds exactly two chunks, and that the last row it shows is the correct record.